A Qt form today can bind only the ordinary, data-driven localization groups to its controls. Groups that bring their own English texts can't be attached to a form, so dialogs such as the settings dialog can't show or switch those texts. Forms should accept either kind and release both on teardown.

Right now TLocQtForm::Register takes only a TLocGroupData. It records the app and the data pointer in registrations_, then calls RegisterLocGroup with the form's Root(). The destructor walks registrations_, looks the group up by Data->Name, and if the group still binds to this form, registers it again with a null form to detach it. Extra groups are described by TLocExtraGroupData and registered through RegisterExtraGroup. They have no path onto a form, yet the settings dialog is now going to need groups like the protocol texts.

I'll add an overload of Register that takes TLocExtraGroupData. I'm adding the overload rather than converting extra groups into TLocGroupData because that keeps each kind on its own registration function. TRegistration gets a second pointer, Extra, and both pointers default to nullptr, while each Register overload sets exactly one. The destructor then chooses the name, and the function that re-registers with a null form, by whichever pointer is set. A test should register one group of each kind and check that destroying the form unbinds both, and that it leaves alone a group that has since been rebound to a different form.